Enter on a focused glyph button does not behave as it should. A plain Enter ought to click the focused button itself, while Shift, Ctrl or Alt with Enter should click nothing at all. The default-button setting is lost if it is made before the button is placed on a form. The button's default look does not refresh when the window gains or loses focus. Speed buttons also draw their raised and lowered edges in fixed white and grey, so they ignore the system button colours. Controls should behave and look consistently with one another.

Today GlyphPushButton::keyPressEvent ignores every Return or Enter press, whatever modifiers are held. It relies on the form to click the focused button. That puts the decision about a focused button's Enter in the form. It also means Shift+Enter or Ctrl+Enter travel the same path as a plain Enter. The form is moving towards a general notion of "the control Enter acts on", which is a TControl in EnterTarget and no longer a TBitBtn. So it seems cleaner for the focused button to take its own plain Enter. It should call owner_->Click() through SafeCall, and only when isEnabled() holds. Shift, Ctrl or Alt with Enter should be ignored and returned, so that nothing clicks.

I mask the modifiers down to Shift, Control and Alt on purpose. The keypad Enter arrives with the keypad modifier set, and it must still count as a plain Enter. A disabled focused button swallows the plain Enter without clicking and without passing it on. I think that is right, because Enter on a focused button belongs to that button, even when it can do nothing with it. The spin edit is being changed to beep on an unmodified Enter, with the same modifier mask. That keeps the two consistent: Enter is handled by the focused control, or by no one.

The default button has a gap. SetDefault registers with the parent only if Parent() is already set. A button streamed in with Default true, before it gets a parent, probably never becomes the form's default. I override ParentChanged so that, after the base class runs, a button with default_ set registers itself with the new parent. The destructor still unregisters when default_ is set. The parent-side call is renamed SetDefaultControl, because the form now deals in TControl. IsEnterTarget should ask the parent's IsActiveWindow rather than reach into Window()->isActiveWindow(). The parent is now a TControlParent interface that the form implements, and it may not expose a window the same way. The button's drawing depends on whether it is the Enter target, and that depends on window activation. So I add a WindowFocusChanged override that just calls update() on the push button. I still need to check that the form actually calls it on activation changes.

Access to the application-wide SafeCall goes through the component's own SafeCall. Button internals now come from a private buttons_p.h header instead of application.h, buttonwidgets.h and form.h. That removes the direct dependency on the form and on the global Application object.

TSpeedButton::Paint builds its edges from a local lambda with hard-coded white and 128-grey colours. A shared DrawEdge now exists in the graphics code. Its TEdgeCut variants map Raised to clBtnHighlight over clBtnShadow, and Lowered to the reverse. I use that for the non-flat face, the sunken flat face and the hover edge. The checkered face of a button held down with the pointer elsewhere should use clBtnHighlight too, in place of the literal white. The geometry stays the same: bottom and right lines drawn last, so they own the shared corners. Only the colours now follow the system palette. The DisabledPicture and SetCaption/Click edits only reflow the lines.

Tests should pin down several things. A plain Enter, and a keypad Enter, on a focused enabled button raise OnClick exactly once. Shift, Ctrl or Alt with Enter raise nothing. Enter on a disabled focused button raises nothing. A button made default before it is parented becomes the parent's DefaultButton and EnterTarget once parented. Destroying it clears that. Speed button edges should be painted in the clBtnHighlight and clBtnShadow colours in each state.